The test that checks a deaf device (one that never reads its line) is reported as NoAnswer does not say why. It only checks the outcome. For start and probe it should also confirm that the exchange failed because the device stopped taking bytes, and not because it kept silent after a write. The transfer case is special and should stay with the outcome check alone.

Today aDeviceThatNeverReadsIsNoAnswer runs start, transfer and probe against the emulator in deaf mode. It checks that the outcome is LinkOutcome::NoAnswer, that exchangeFailed never fires, and that the port is free once the link settles. Two different failures would both pass that check. In one, the write cannot finish. In the other, the write goes through and the device stays silent. Only the first is what deaf mode is meant to cause. So for start and probe I also want to compare result.detail with "the device took no more bytes".

Transfer can't take that check. Its Stop cannot go out, and closing the port then drops whatever is still waiting to be written. So its program may leave and then meet silence, and the detail may differ. I'll add a boolean column, firstWriteOnly, and explain this in a comment beside the data rows, rather than leave transfer out of the test. The rest of the test stays the same. The emulator-side test that a deaf light gives EAGAIN on write backs up the premise.